Resetting an auto-mode row to its default wipes the row's remark along with everything else. The default should set the 144–146 MHz range, FM, the 15k filter, the 20 kHz step and no name, with attenuation off. It should leave the user's remark alone, and also the SEL, SKIP and tone fields, so that resetting a band's settings does not throw away the note attached to it.

Right now clsAUTOMODE::Default clears name1 and name2 and then writes the fixed range and settings. The remark is name2, so it gets blanked with the rest. The header comment says "no names", which agrees with the code but not with what we want. The fix is to stop clearing name2 in Default while keeping the clear of name1. A wider rework of how rows are reset isn't needed. DefaultBlank builds on the default row and then zeroes both edges, so it probably keeps the remark too. The header comment has to say plainly that the remark, SEL, SKIP and tone fields are left as they are.

The test should start from a row that has a different range, mode, filter and step, plus a name, a remark and ATT set, and then call Default. It should check that name1 becomes 16 spaces and that name2 stays "kept" padded to 32 characters. It should also check the values 144000000, 146000000, mode 5, filter 2, step 20000 and ATT 0. Then it should call DefaultBlank and check that both edges are 0 and the mode is still 5.